Every mouse move over the map view costs a round trip to the window system, because the current pointer position is read back from it each time. The map logic also calls the sector information window directly, which ties it to the Qt form. Pointer handling should be driven by the move event itself, plus any position the program has just set. The sector info update should go through the window boundary, so the map code stays platform-neutral and stays cheap per move.

Right now TMapForm::ZeigerLesen asks Qt for QCursor::pos() and maps it into client coordinates whenever the pointer can be placed. MouseMoved calls it on every move, after clamping the event point and possibly warping the pointer back to the anchor while drag-scrolling. That query is pure overhead. The position is already known: it is either the clamped event point or, when ZeigerSetzen(anker) succeeds, the anchor itself. So I remove ZeigerLesen from IFenster, from the null window and from TMapForm, and compute zeiger in MouseMoved. It starts as the clamped point and becomes anker only when the pointer was actually set. Where setting fails, LastMousePoint keeps its current fallback. The header comments that list ZeigerLesen among the platform-dependent calls need updating.

In the same pass, ZeigerAuswerten stops calling SektorInfoFuellen directly and calls Fenster->SektorInfoZeigen, a new boundary method. TMapForm forwards it to SektorInfoFuellen, so the USektorInfoForm include moves into the form's file, and the null window gets an empty override. ViewZeigen now hands its region to ViewNeuZeigen rather than calling Client->update directly; I should check that helper's behaviour. A test with the null window should pin down two things. A clamped move yields CursorPoint equal to the clamped point minus the toolbar height. A successful anchor reset during right-drag yields the anchor.